Print fonts load only from the build tree's font folder, whose path is fixed at build time. An installed copy of the program, moved or run on a machine without that tree, finds no fonts and falls back to the system CJK fonts. It should use the fonts installed beside it, wherever it was installed to, and still work when run from the build tree.

Today LoadProgramFonts builds its QDir straight from KG_FONT_DIR, an absolute build-tree path fixed at compile time. It lists the *.otf files there, warns when there are none and loads each one with QFontDatabase::addApplicationFont. Once the program is installed elsewhere, that folder usually does not exist. The warning fires and printing falls back to whatever CJK fonts the system has. I plan to look first for a folder relative to QCoreApplication::applicationDirPath(), using a relative path macro KG_FONT_DIR_FROM_PROGRAM that the build still has to define, and fall back to KG_FONT_DIR. This way one binary works both installed and in the build tree, without needing two builds.

I only treat the installed folder as found when it really holds .otf files, not merely when it exists. A stray empty folder should not hide the build copy. I return its canonicalPath so the log and warnings show a clean path without "..". An info line naming the folder used makes it easy to tell which copy was picked. A test would be worth having: put fonts beside the binary and confirm they win over the build folder, and confirm that an empty installed folder falls back to the build folder.